Comparing two fractions whose common denominator is large should explain the comparison with decimals that end in "..." where the digits go on, as in 0.1233.... The LaTeX output now prints those three dots literally. They should be typeset as a proper ellipsis, so the worked step reads like ordinary maths.

In Append, the kDecimal case copies e.text character by character and escapes only '%', because a bare percent sign would start a LaTeX comment. When the comparison step writes a side as a truncated decimal, the text ends in "...", and those three dots come out as literal periods. I strip a trailing "..." before copying, keep the '%' escaping on what remains, and then append \ldots. The check is just ends_with("..."), so a decimal without the dots prints as before. A leading minus sign needs nothing special here, because it passes through as text.

The MathML writer needs the same handling, with an <mo> ellipsis inside an mrow. A test should pin values such as 0.1233... coming out as 0.1233\ldots, a negative value like -0.001..., and a plain value like 0.001 with no ellipsis.